The main window's controls are still called Label1 to Label9 and Timer1 to Timer4, and the readings are handled one by one. There are nine hard-wired buttons, one menu action per reading, and a separate timer for each reading that shuffles. So adding or disabling a reading means changing several parallel places. The tests and the other windows can only refer to controls by opaque numbers.

What is wanted is for the readings' buttons and menu entries to follow one description of the readings. The remaining controls should have names that say what they are. A single shuffle delay should come before any shuffled reading's first window. Behaviour and tab order must stay as they are. Button names that tests use should be meaningful, for example "dayCardButton", "crossButton" and "celticButton".

Today Start builds its nine TextButtons from a fixed table of captions and twip rectangles. It names them Label1 to Label9 and copies them into public members. It sets the tab order by hand, from Label9 through Label3, Label1, Label2 and Label8, ending at Label4. There are four timers. Timer1 opens the Celtic laying, Timer2 and Timer3 only unload anima, and Timer4 opens legTag. A fixed array then pairs each button with its menu action: mnuBezi, solo, mnukreuz and the rest. Every reading is spread across the caption table, a member, a menu action and sometimes a timer, so the numbering carries all the meaning.

I want the readings to come from a catalogue. Start would then build their buttons and actions from it and look them up by name through readingButton and readingAction. The panel's own three controls keep members with real names: boardButton ("Sacar solo las cartas"), schoolButton ("Estudiar tarot") and exitButton ("Salír"). Their rectangles stay as constants in twips.

The four timers collapse into one shuffleTimer. It disables itself, unloads anima, and shows the window that was remembered for the shuffled reading, if one was remembered. Readings with no window, which is the old Timer2 and Timer3 case, just leave that empty. I prefer this to keeping per-reading timers under new names, because the timers differed only in the window they opened afterward and in whether they unloaded anima.

One thing to watch is how the tests reach the readings. Looking them up by string means a typo only fails at run time, so readingButton with an unknown name should fail loudly rather than return a null pointer. Tab order has to be derived from the catalogue order plus the fixed buttons. The keyboard test pins it: Tab from dayCardButton must land on crossButton, and Return there must still give "Orbelle: Cruz". The disabled readings, gypsyButton/mnuZig and decisionButton/mnuEnt, must stay disabled. The Celtic pair, mnuKelt and celticButton, must stay enabled.

The day card test needs care. Clicking twice must still leave shuffleTimer active and meld visible. Exactly one legTag must show, and the timer must stop afterward. The relationship reading must still leave the intro loaded.

Other windows get the same treatment in passing. einfF's Label1 becomes messageLabel. info's Command1 to Command3 become exitButton, mailButton and webButton. The readings' save buttons and labels elsewhere get meaningful names too. Every test that clicks these controls needs updating, including the look checks in the other test file. The exit tests now call exitButton on Start, and the prompt's click-and-drop test measures messageLabel's y position, 200 twips at the panel's scale per click. The tests here need no new assertions. The existing ones pin the behaviour under the new names, and that is the point: the renaming and the catalogue must not change what the user sees.